The EXIF container's interop tests cover text properties read against exiftool, but nothing checks what the container does to the XMP packet when it saves text properties into a file. Copyright, author, image description and keywords all have XMP properties that mirror them. Those mirrors should follow the configured XMP write policy: always update, update only where the property already exists, or remove. Every other XMP property, such as a title or rating, must be left alone. Without a test against exiftool, a policy could quietly add, drop or leave stale mirror values that other tools then read.

Today the test file has one exiftool round-trip case. In it, exiftool writes EXIF text (Windows-1252 in ASCII tags, UTF-16 in XP tags and the comment) into an 8×8 gray JPEG, and we check that TExifData reads it as exiftool does. That case builds the JPEG inline with TFileStream and EncodeJPEG. Nothing exercises the save path's effect on XMP, even though the header comment describes the file as the place for the EXIF container's text properties against exiftool. So I'm extending the scope there, and updating the opening comment to say the XMP mirrors follow the write policy.

The new case needs many fresh JPEGs, so I'll pull the gray-image creation into a small helper and reuse it in the existing test. I also need a way to read what exiftool sees in the XMP. The plan is `exiftool -j -G1 -D -xmp:all`, parsed with the existing TToolJsonReader and keyed as "Group:Name" with each value's JSON text, so that lists like dc:Subject compare as their JSON array. XMPToolkit has to be dropped: it names whoever last wrote the packet, and after our save it would differ for reasons that have nothing to do with the image. I'll also skip entries with an empty group.

I'll define the expected result relative to what exiftool reads before the save, rather than hardcoding full expected maps. For each file I first read the packet exiftool built, then apply the policy to that map. Under xwRemove every mirror key is erased. Under xwAlwaysUpdate every mirror is set to its new value. Under xwUpdateIfExists a mirror is set only if the key was already present. The mirror table pairs each property with the value exiftool should then show. Copyright goes to XMP-dc:Rights. The author "Doe, Jane" goes to both XMP-dc:Creator and XMP-tiff:Artist. The description goes to XMP-dc:Description. The keywords "sea;pier" go to XMP-dc:Subject and XMP-microsoft:LastKeywordXMP, both as ["sea","pier"]. Deriving expectations from the pre-save read also checks that untouched properties survive byte-for-byte in exiftool's eyes.

The edge cases are in the starting packet. I'll use three packets: one with every mirror holding an old value, one with only some of them (Rights, Artist, Subject), and one with no mirror at all. Each gets an XMP-dc:Title and an XMP-xmp:Rating that no write touches, so there is always a packet and always something that must be kept. Crossing the three packets with the three policies covers the interesting cases. Update-if-exists must not create Creator when only Artist exists. Remove on a packet with no mirrors must leave it unchanged. Always-update must add everything. The "some" packet puts Creator and Artist apart on purpose, because one author property feeds both and a policy could wrongly treat them as a unit.

Each combination writes to its own numbered file, so a failure leaves the evidence behind, and a SCOPED_TRACE names the packet and the policy number. The TExifData sits in its own block so it is destroyed before exiftool reads the saved file. The test skips when exiftool is absent, like its neighbour. The new code needs <string>, <utility> and <vector> included.

The test should pin down three things. The mirrors follow each policy exactly. The unrelated Title and Rating stay as exiftool wrote them. No other XMP property appears or vanishes. It compares whole maps rather than probing single keys, so any stray change shows up.